When a media file fails to load, the error dialog says only that it could not be processed, or that there is no sound device, or that the bit depth is unsupported. It does not say which file, or what the decoder objected to. With drag-and-drop of several files, and with loading soon moving off the GUI thread, the user cannot tell which file failed or why. Every refusal during a load should name the file, and a render failure should also carry the decoder's own explanation when one is available. Separately, the window must be able to keep the loaded file's sample data after the session that produced it is discarded.

Today `MediaSession::Impl::LoadMediaFile` calls `ReportError` with only a message constant on each refusal: `kMsgCannotProcess` when `RenderFile` fails or the format has no channels or no rate, `kMsgNoSound` when there is no audio renderer, `kMsgBadBits` for unsupported sample widths, and `kMsgNoMemory` when frames or bytes exceed `UINT32_MAX`. None of these carries the path. When `RenderFile` fails, whatever the engine knows about the cause is dropped, and the user sees a generic message.

I'll build one `ReportDetails` holding the path right after the graph is rebuilt and `pGB` is known to be non-null, and pass it to every later `ReportError`. The render failure is the exception. There I ask the graph for `RenderFailureReason()` and, if it is non-empty, append it to the path on a new line; otherwise the details are just the path. I'll need to confirm that a `ReportError` overload taking details first exists, and that the graph exposes the reason. If not, both have to be added alongside this. Return values stay as they are: `hr` on render failure, -1 on the later refusals. The early `pGB == nullptr` return still reports nothing here, since it happens before the details exist.

The window is about to load each file into a fresh session on a load thread, then retire old sessions on a background thread. A raw `CGrabberCallback*` from `callback()` would then dangle once the session and its graph are torn down. So `callback()` should return a `CallbackRef` that takes its own `AddRef`. The caller then keeps the CaptureBlock alive for as long as it holds the reference. I prefer this to tying the window's lifetime to the session, because the session is meant to be disposable. The window's member and anything else that stores the raw pointer has to switch to the reference type. The implicit conversion to the raw pointer keeps existing call sites compiling, but any that store the result need a look.

A test should check three things. A failing render reports the path followed by the engine's reason, and only the path when the reason is empty. The bad-bits, no-sound and too-large refusals include the path. A `CallbackRef` taken from `callback()` keeps the callback usable after the session is destroyed.